Layout rows name each control with a string, and a child points to its parent by repeating that string. The window class still has to declare a member for every control it wants to use. So each name is written two or three times, and a typo or a renamed member only shows up at run time, if at all. I want a row to name the window member that receives the control it builds. Parent references should also be members. The compiler should then catch a misspelt control or parent. The layout test window must be converted to match.

Today the layout test builds its window from `kRows`, an array of `TLayoutRow<TLayoutForm>`. Each row carries a `.name` string such as "About", "Box" or "Totals". Nested rows refer to their container through `.parent = "Box"` or `.parent = "Totals"`. The row type is a template on the form so that `onKeyPress` and `onChange` can hold `&TLayoutForm::WeightKeyPress` and `&TLayoutForm::SexChange`. The test form declares only those two handlers and the counters they update. Nothing on the form holds the controls. Whatever reads them back has to look them up by name, probably through the string.

The layout header is moving to `ui/layout/Layout.h`, and its row model is changing. A row no longer carries a name. It carries a member of the window, written `LAYOUT_MEMBER(TLayoutForm, About)`. The parent is a pointer to a member, such as `&TLayoutForm::Box`. `TLayoutRow` stops being a template, so the arrays become plain `const TLayoutRow`. The form-specific typing probably moves into whatever `LayoutBinding.h` supplies. The handler fields keep taking `&TLayoutForm::...` member-function pointers, so the row has to erase the form type somehow. I leave that to the binding header, and this file only needs to keep compiling against it. The window sources for `TForm1` and `TFMassa` convert the same way, and so does this test.

In this file, the test form gains a pointer member for every row. Each one is typed to match its kind: `TPanel*` for About, `TRzGroupBox*` for Box, `TRzPanel*` for Totals, and `TLabel*` for Sum, Type and Donation. Weight and Wrist are `TRzSpinEdit*`. Sex is `TRzComboBox*`, Protein `TRzEdit*`, Result `TStaticText*`, Exit `TRzBitBtn*` and Icon `TImage*`. I match these carefully. If the binding checks the member type against the kind, a mismatch should fail to compile rather than misbehave. The include of `ui/Layout.h` switches to the new path. I considered keeping the string names beside the members as a fallback. That would bring back the very duplication the change is meant to remove, so the names go entirely.

Every other field of the rows stays as it is: positions, sizes, captions, fonts, tab orders, bevels, spin settings, items and `itemIndex`, alignment, `maxLength`, `staticBorder`, glyph and stretch. The reformatting only rewraps lines to fit the longer member expressions. Row order matters. Parents come before their children: About before Donation, Box before Totals, Totals before Sum and Type. I keep that order, because a member pointer to a parent that has not been built yet would probably hold null.

The edge cases I care about are nested parents and the split between parented and top-level rows. Totals lives in Box and holds Sum and Type. Donation sits in About. Protein, Result, Exit and Icon have no parent and belong to the form itself. Tab orders are counted per parent, so Weight's 0 and Totals' 0 inside Box must not collide with Exit's 0 on the form.

The test should pin down several things after building. Every member is non-null. Each parent-child relation holds, for example Sum's parent being Totals and Totals' parent being Box. The settings still reach the control reached through its member, such as Wrist's value of 15 and Sex's item index of 1. Key presses on Weight still append to `keys`, and changing Sex still bumps `sexChanges`, which shows the event wiring survived the move away from a templated row.